The switch in SystemError::text mixes two layouts. Most cases put the return on the same line as the label, but kResourceTypeNotFound puts it on the next line because its message is too long. That makes the function hard to scan and easy to get wrong when adding codes. Every case should follow one consistent layout, and the returned messages must not change.

Right now SystemError::text maps each known code to a fixed message string and returns an empty string for anything else. The layout drifted. Short messages sit on the case line, the long kResourceTypeNotFound message had to wrap, and default stays inline. The inconsistency is probably a result of line-length limits. The clean fix is to put every return on its own indented line under its label, including default. Keeping everything inline would not work, because the resource-type message cannot fit on one line, so the wrapped form is the only one that works for every case. Adding a formatter rule could also help, but the code needs to be made consistent either way.

This is purely a whitespace change, so no message text, case order or default behaviour should change. Anything that compares these strings keeps working. If tests exist, they should check that each code still returns its exact message and that an unknown code returns an empty string.